The mapping from quadrant number (bangou) to a quadrant's corner on a sheet is written out separately in the thumbnail code and in the picture window's gcopy. Both should use one definition, so the two can never drift apart and button faces always match the poses that get copied.

Right now thumbnail() works out the quadrant corner inline. Quadrants 3 and 1 are shifted right by 320 × scale, and quadrants 2 and 1 are shifted down by 240 × scale. PictureWindow::gcopy repeats the same rule with kWidth/kHeight and scale_, under a comment that reads "4 top left, 3 top right, 2 bottom left, 1 bottom right". The uta window now builds its button faces from the sheet the picture window holds. A mismatch between the two copies would make a face show a different pose from the one gcopy later paints.

I'll have both call a shared quadrantOrigin(bangou), which returns a 1× QPoint, and multiply it by the scale. I prefer that to passing the scale in, because each caller already has its own scale. The headers also move to the ui/ prefix, and I include ui/pictures.h. A test should check that all four bangou values give the same origins as before at scale 1 and 2. It should also check what an out-of-range bangou does, since the inline code treated any other value as top-left.